There is currently no way to get the music out of the music pane into another program. Edit > Copy and Ctrl+C only act on the script editor's text selection, and even then only when there is a selection. Dragging from the music pane does nothing beyond rubber-band selection. Copying from the music pane, by menu or keystroke, should put the whole piece on the clipboard, both as pictures (SVG and PNG) and as the tune's script text. Dragging with the middle button, or with Ctrl and the left button, should carry the same data out to other applications. The plain left button should still select.

Today MusicView handles the mouse only for panning (right button), the rubber band (left button), and the scroll keys. keyPressEvent sends everything it does not scroll to the base class. In the main window, the Copy command is wired to the editor's QPlainTextEdit::copy. It is enabled only when the script cursor has a selection. So with the music pane focused and no script selection, Copy is greyed out and Ctrl+C does nothing.

I want one place that builds the data for both paths, so the clipboard and a drag always carry the same formats. I'll add a small clipboard module. It gives a musicMimeData that returns a QMimeData with these entries: the raw script under the tune type, the editor text as plain text, an SVG, a PNG, and the image itself. A copyMusicToClipboard function hands that data to the system clipboard. When there are no tunes, or the picture size fails the image size check, only the text goes out.

In MusicView, a middle press or a Ctrl+left press records dragOutFrom_. mouseMoveEvent starts a QDrag with Qt::CopyAction once the Manhattan distance reaches QApplication::startDragDistance(). Release clears dragOutFrom_, and so does starting the drag, so one press gives at most one drag. A plain left press never sets dragOutFrom_, so the rubber band is unaffected. keyPressEvent checks QKeySequence::Copy before it scrolls.

The Copy action in MainWindow must decide which pane it serves. If the active tune's music view has focus, it copies the music; otherwise it copies the script's text. The enabled state becomes "selection or music view focused". Focus moves do not emit subWindowActivated, so I also connect QApplication::focusChanged to updateCommands. The destructor must disconnect it too, because the tune windows outlive the members.

Tests should check the following:
- musicMimeData always carries the script text and tune type, and adds SVG and PNG only when the document has tunes of an acceptable size.
- Copy is enabled when the music view has focus, even with no script selection.
- Ctrl+C in the music view fills the clipboard with the music.
- A plain left drag still makes a rubber band and starts no drag.